The right-ear tattoo field, and other capitals-only line edits, upper-case what is typed through a copy-pasted handler on several screens. The copies already differ: some rewrite the text even when it is already in capitals. All such fields should behave the same.

Today CAbstammung connects m_pRechts's textEdited to a lambda that reads the field's text, keeps the cursor position, sets the upper-cased text and puts the cursor back. Nearly the same lambda sits in the Koerschein and Grunddaten screens and in a helper Edit() for its Upper input. The copy in CJungtier alone skips the rewrite when the text is already in capitals. The others call setText on every keystroke even when nothing changes, which is needless churn on the field, and the copies are likely to drift further. I am moving that logic into one KeepInCapitals function in controls/FormWidgets, next to NewEdit, and taking the Jungtier form with the early return.

The handler reads the field's text rather than the signal's argument, because the length limit may already have cut the text. It still connects only to textEdited, so programmatic setText never triggers it. Every caller has to switch over and include FormWidgets.h. In Jungtier, the local NewEdit clashes with the shared one and becomes NewDigitsEdit. A test should type lower-case letters mid-field and check that the text comes out in capitals with the cursor unmoved. Typing capitals should leave the text as typed.